The till has no way to list the card operations it has already recorded. At end of day the store needs to check what went through: which sales were paid, each value and NSU, whether the operation was confirmed, and whether the backend has the result. Today it can only ask for the status of the current transaction.

I want a "/transaction/history" request, sent with type "history" and an optional date in yyyy-mm-dd form, that returns the day's operations for the session's company. Without a date it should use today. A malformed or impossible date should get a clear error.

The controller answers "/transaction/status" today with the last known outcome of one transaction and nothing more. The journal already keeps one entry per operation. Each entry carries the company, sale id, operation kind, function code, value, NSU, local state, backend post state and post attempts, and FJournal.DayList gives the entries of one local day. What is missing is a route that exposes this list to the till. So I'm adding TransactionHistory, registering it in kRoutes with SessionCheck::kRequired, and keeping it next to TransactionStatus.

The handler follows the pattern of the other message handlers. It checks that `type` is "history" and sends SendErrorMessage with "O campo type diferente de history" otherwise, which matches the wording the status check uses. The day defaults to Now(). If the message has a `date` field, I parse it myself instead of handing it to a general date parser, because regional settings could change how that parser reads the text. ReadDay accepts exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. It then builds the day through TDateTime::TryFromParts, so an impossible date such as month 13 is rejected. An empty or badly formed date gets the new kHistoryDateInvalidMessage, not a silent fallback to today.

The session's company id has to filter the list. The journal is shared by every company the service handles, and a till should only see its own operations. Each item is built by a small HistoryItem helper. It takes the time from created_unix_ms through TDateTime::FromUnixMillisUtc, shown as hh:nn:ss in UTC. The value goes out as a number through AmountNumber, and operation, state and backend use their Name strings. The reply echoes the resolved date in yyyy-mm-dd, so a request without a date still shows which day was listed. The order is whatever DayList returns, which is probably oldest first; the header comment promises that, so I should confirm it.

The header needs the new declaration with a comment describing the reply shape, and the error text needs to be added next to the other messages. I also need includes for datetime, regional and the transaction values helpers.

The test should make one payment and then request the history without a date. It should check that the date is today, that there is exactly one item, and that the item has the exact key order. It should also check the item's values ("1234 transaction 2 10 confirmed delivered 1") and that the NSU has six characters. Asking with today's explicit date must return the same reply. A day with no operations such as 2001-01-01 must return an empty array, and "2025-13-01" must return the date error.